When an Open TDM, Open FDM or Open VBT dialog comes up, it is prefilled with the previous input's full path, whatever its kind. After working on demo.VBT, the Open TDM dialog starts with "demo.VBT" in the name box, a file its own filter does not list. An open dialog should start with the previous input only when that file is of the dialog's kind, exactly as the filter lists it. Otherwise it should start in that file's folder with an empty name, or with nothing if there is no folder. Save and create dialogs keep the name as they do now.

Right now CommandDispatcher::AskFile hands the `current` path unchanged to `s_.fileDialog`, so every dialog gets the last input's path as its start name. For save dialogs that is what we want. For open dialogs it is wrong whenever the kinds differ: the name box shows a file the filter hides, and pressing OK would try to open a VBT as a TDM. The fix belongs at this one choke point. I will add a pure function, DialogStartName(setup, current), and call it inside AskFile. Patching each ChooseInput caller would spread the rule around and could miss a dialog. A pure function can also be unit-tested without any UI.

The rule is that an open dialog keeps `current` only if its file-name part ends in an extension the dialog's filter lists. Otherwise it returns the folder with its trailing slash, or an empty string if the path has no slash. The match must follow the filter, not a case-insensitive compare. ".TDM" and ".tdm" are kept, but ".Tdm" falls back to the folder, probably because the filter lists only those two spellings. I will check that against the setups. Only the file-name part counts: "/d.TDM/x" must give "/d.TDM/". A bare ".FDM" name counts, while "x.FDM.bak" does not. An empty `current` stays empty. Create and save setups such as kCreateTdmDialog and kSaveFdmDialog return `current` untouched.

I will pin the rule down with a table test over those cases. There will also be a Reprocess test that cancels each open dialog in turn and records the titles and start names. It starts after the sample demo.VBT, then runs after a.TDM, then after a lower-case low.fdm copy. Reopen's own dialog counts as an asked open too. That covers the wiring from AskFile to the real setups, including that a lower-case name is prefilled.